Slow or greedy clients can exhaust the server today. A client trickling bytes holds a worker until the request deadline. Many large bodies at once can use up memory. We want a total byte budget for request bodies, with an immediate "busy" answer once it is exceeded. Clients too slow with their header or body should be cut off. Open connections and queued requests should be bounded.

Today NetLimits carries readTimeoutMs (10000, the longest silence), requestDeadlineMs (30000) and the drain settings for refused clients. Each worker blocks in accept and then reads its own connection. A client that sends one byte now and then keeps resetting the silence timer and holds that worker until the deadline. Nothing bounds how many bodies are held in memory at once. Simply lowering the deadline would hurt honest large uploads. Instead I want a header time limit measured from accept. I also want a minimum body rate, so the allowed time grows with the length the client announced. I am moving reading into one poll-based loop. That loop hands only complete requests to a bounded queue for the workers, with caps on open connections and queued requests.

A shared budget counts every announced body that is being read, queued or answered. A request that would exceed it is refused as busy right away. It is still read to its announced length, at most the request limit, for a short time, so the sender sees the reply. The budget must be released for connections dropped at stop and for queued jobs no worker took. After large bodies, memory should probably be returned through malloc trimming. The server entry point must pass the new header timeout and the in-flight size from the configuration. Tests should pin down a busy answer over budget, cut-offs for slow headers and slow bodies, and the budget returning to zero.